The partition-layout fuzzer reports false failures when a probed table holds more than one partition at the same start and length. Today each decoded entry is compared only with the first table partition at that place. If that partition has a different type or boot flag, the check fails even though another partition at the same place matches exactly. The check should accept an entry whenever some partition in the table agrees on place and type.

The fuzz harness probes a layout into `probed` and decodes it into `layout.entries`. For each entry it calls `partitionAt`, which returns the first partition whose `startSector * 512` and `sectors * 512` equal the entry's `StartingOffset` and `PartitionLength`. The harness then checks type against that one partition: `mbrType` and `boot` for MBR, `gptType` for GPT. Nothing stops a table from listing several partitions with the same offset and length but different types. When the entry came from a later one, the first match has the wrong type and `FUZZ_CHECK` fires on correct output. Making the lookup return the last match, or dropping duplicates, would only move the false failure to a different input.

So I am folding the type comparison into the search. A predicate `inTable` walks every partition, skips any whose place differs, and returns true as soon as place and type both match. GPT entries compare `gptType`; MBR entries compare `PartitionType` and `BootIndicator` together. The `entry.gpt == probed.gpt` check stays separate and runs first, so the branch inside the predicate is consistent with the table style. One looseness remains: two identical entries could both be satisfied by a single table partition. The existing `entries.size() <= partitions.size()` bound limits this, but it does not give a one-to-one match. A regression input with two same-place partitions of different types should now pass.